The main window comes up only half restored. Loading settings brings back the sampling period, the unit label and the width, but the average count, terminal kind, serial port check marks, sensor ranges, page length, alarm limit labels, option check boxes and save file name keep their defaults, and the graph is not painted. Closing the window during a measurement skips the normal stop, so recorded data can be lost. Resizing leaves the progress bar stranded, and the receive lamp, hidden debug view and test buttons do nothing. The window should start as the user left it, shut down cleanly, and have these small behaviours working.

Right now Form_Load does the bare minimum. It takes the instance lock, sets the caption and fixed limits, initialises the log and reads the configuration. It sets the width from DebugMode and copies the unit text into lblTani. Inside one Trap it computes g_SampPerSec, guarded by Sampling > 0. It fills cmbSampling and applies the stored period, and it only ticks mnuTaniAuto when lblTani reads "---". Everything else the settings hold is read but never reaches a control. Form_Unload just saves the configuration unless a previous instance suppressed it.

The window now has the rest of its controls and state: term, range, port and unit menus, the page combo, the average and limit check boxes, the save-name box, the moving average and the Measuring flag. Form_Load should push every stored choice through the same click handlers a user would use, rather than setting check marks directly. That means mnuTermKind_Click(Term), mnuPlusRange_Click and mnuMinusRange_Click, and mnuTaniAuto_Click or SelectTani depending on the label. The side effects then stay in one place. I also call txtSaveFileName_Change explicitly after setting the text, because setting an identical string fires no change signal. The chkAve, chkLowerLimit and chkUpperLimit boxes come from bits 1, 2 and 4 of EtcConf. The page combo is filled under a QSignalBlocker like the sampling list, and then index 4 is selected with signals live.

Ordering matters. g_PageSec starts at 20, ListComPorts runs before MenuSet, and the scale tables and range lists are built before anything selects a range. AveReset runs before l_nowPaint drops to 0, g_Keisu is reset to 1.0, and only then does pctGraph1_Paint run. The limit labels get their text through GeneralSingle last. Rather than one Trap around the whole routine, I wrap the risky single steps in a small step lambda: the sampling rate and reading UpDown1 from lblRefLine via Val. A fault in one of those is then logged and the rest of start-up still runs. I still need to look at what a stored period of zero gives now that the rate step has no guard.

For shutdown, if Measuring is set when the window unloads, I go through cmdClose_Click before saving the configuration. That keeps what was recorded, and the stop path is the same one the button uses. The unloaded_ guard already keeps this from running twice.

The small handlers fit in this file too. Form_Resize keeps ProgressBar1 30 twips above the bottom of the central widget. It ignores sizes of 1000 twips or less in either direction, and it ignores the call if the bar isn't built yet. lblDebug_MouseDown toggles between NormalWidth and DebugWidth only on a left click with Shift, Ctrl and Alt all held, and it keeps the state in the label's Tag. Timer1_Timer puts pctMonRecv back to the button colour and stops itself. MenuSet ticks each mnuCom action whose caption, parsed with Val from the fourth character on, equals ComPort. Command1 runs AutoSaveCsv and Command2 shows the Documents path in a plain message box. The file needs new includes for the widgets and helpers it now touches, and QCoreApplication becomes QApplication for the palette.

Tests should pin down the following. After load, each check box matches its EtcConf bit, the page combo sits on index 4, and the upper and lower labels show LimitHi and LimitLow. A "---" unit goes through the auto path. Unloading while Measuring calls the close path before ConfSave, and a suppressed save still does not save. MenuSet checks exactly the matching port. The debug toggle needs all three modifiers and flips back on a second click. A resize at or below 1000 twips leaves the bar where it is.